Several tests need to run part of their work in a child process that first mounts a small drive of its own in a private mount namespace. One test file already has a helper for this, but it is private to that file. The rename job test that moves files off a drive which keeps them (the source drive is remounted read-only) repeats the fork, unshare, mount and wait steps by hand, and so does the full-drive test in the file operations tests. I want one shared way to do this, so these tests read only as what they check and all of them skip or fail the same way.

Right now aMoveFromADriveThatKeepsItsFilesRecordsTheCopy forks by hand. In the child it unshares the mount namespace, makes / private, and mounts a tmpfs over the source folder. If any of that fails it exits with 10. It then remounts the drive read-only, which also exits with 10 on failure, and reports each failed check with ::_exit and a small code. The parent waits, requires a normal exit, skips on 10, and otherwise compares the code to 0. A private onOwnDrive helper in another test file already does the same fork, unshare and mount steps and returns -1 when no drive can be mounted. The clean fix is to move that helper into the shared child-process header as an inline function, include that header here and in the other two test files, and drop their own sched.h and sys/mount.h includes, along with sys/wait.h here. The header then provides them.

With the helper, the test body becomes a lambda that returns its codes instead of calling ::_exit. The remount to read-only stays inside the lambda, because it is specific to this test. It still returns 10 when it fails. So the test has to skip on both -1 (the mount could not be set up) and 10 (the remount failed), then compare the code to 0.

There are some edge cases. The helper reserves 100 for a failed setup. Our lambda returns only 0 to 4 and 10, so nothing is misread. The helper returns -2 if the fork fails, if waitpid fails, or if the child does not exit normally. The old code checked those with a QVERIFY on the fork result and a QVERIFY2 on WIFEXITED. Now they surface as QCOMPARE(code, 0) failing with -2. That is still a failure, just with a less descriptive message, which I can accept.

The test should still pin down the same things. The move is Interrupted with no files done. The record holds a single Copied action to photo007.jpg. The destination has the copy and the source keeps a.jpg. Exactly one message tells the user the original could not be deleted.